Remux review accepts a source whose own name fits in 255 bytes but whose output name, with "-converted" and the new extension added, does not. The error only shows up once the job runs. The review should flag this before queueing and name the file, as split already does.

The remux review test already has a table of outputs that cannot be written and must be reported before queueing, but no row covers an output name that is too long. A source stem of 246 bytes plus ".mov" fits in a file name. Adding "-converted.mp4" pushes the output past 255 bytes. I want a row that expects the shared sentence: "An output of …" would get a name longer than the 255 bytes a file name can have, with the advice to rename and add again. That is the same wording split's validation now uses after moving from "The parts of …". I also want a boundary row at 241 bytes that must pass, so the check is exact rather than generous. The remux validation itself probably needs to compute each output path and test its length the way split now does through splitOutputs, and that still needs a look.

The long names make the SCOPED_TRACE unreadable. I'll trim the second file name in the trace to its first 20 characters. That is not enough to tell the two new rows apart.